The credits window and the main banner window each set up their own Esc handling with the same rules: Esc must work whichever control has the focus, and auto-repeats of a held Esc must not count. I want this behaviour defined once and shared, so the two windows cannot drift apart.

Right now `CreditsWindow` builds a `QShortcut` on Esc with auto-repeat turned off and connects it to `quitRequested`. `Banner` builds the same shortcut and connects it to `end_program`. The repeat rule matters in both places. In the banner, the Esc press that left playback must not also end the program. In the credits window, a held Esc coming from the menu window must not quit. Two copies of this subtle rule is how it gets lost, so I'll move it into a small `WindowKeys` helper. It is constructed on a widget, probably owned by that widget so nothing has to delete it, and it emits `escapePressed` for a first press only.

Each window then just connects that signal, and the shortcut include goes away. The helper still has to cover both things the old comments promised: whole-window reach regardless of focus, such as the "Quit" button having it, and ignoring repeats. Any other window handling Esc this way probably needs the same switch, which still needs a look. A test should check three things: Esc with focus on a child control fires `escapePressed` once, auto-repeated key events do not fire it, and a held Esc arriving from another window does not trigger quit.